The single-line case labels in `LightNode::GetCubeFaceRotation` break from the project's usual formatting and would not survive a pass of the formatter. The switch should be laid out in the standard multi-line style with no change in behaviour, so that running the formatter leaves the file untouched.

Right now `GetCubeFaceRotation` packs each case onto one line, with the rotation and the break together. Face 1 turns by kPi about Y, faces 2 and 3 turn by a negative and positive half-pi about Y, faces 4 and 5 do the same about X, and any other face falls to default and gets the untouched matrix. That mapping is correct and has to stay exactly as it is. The only change is layout: each label gets its own line, with the call and the `break` indented beneath it. That is what the formatter produces, and it matches the other files I am reflowing in this pass, such as the test tables and the long `EXPECT_EQ` streams.

I am not changing any logic, so the fall-through, the default face and the angle signs all stay the same. The existing test that checks the cube faces point where the shadow maps expect, including the out-of-range face 9, should still pass unchanged. That test is enough to show the reformat changed nothing.